The generic form-building helpers (labelled frames, pick lists, grids, caption labels, designed-size and dialog placement) live in the articles module as `DialogParts`. Nothing about them is article-specific, but forms that include them, such as the MS defaults form, depend on the articles module for plain widget plumbing. Other modules cannot reuse them without the same dependency. The helpers should sit with the other platform widgets, next to the pick list, record toolbar and twips code, so any form can use them. Every form's controls, names, captions and geometry must stay exactly as they are.

Today `frmMSDefault::buildFrame` builds its group box with `DialogParts::makeFrame`. For each "ListName|Caption" row it creates a pick list with `DialogParts::makePickBox`, sets its twips geometry, and attaches a caption with `DialogParts::placeLabel`. `Form_Load` sizes the window with `DialogParts::sizeAsDesigned(this, 5115, 6975)` before `placeChild`. The form already includes `platform/ChildWindow.h`, `PickList.h`, `RecordToolbar.h` and `Twips.h`. The `articles/DialogParts.h` include exists only to reach these layout helpers, which is the layering problem.

I'm moving the helpers into `platform/FormParts.h` as free functions, alongside `placeChild` and `twipsToRect`, which are already called unqualified. I'm also renaming `makePickBox` to `makePickList` to match the `PickList` type. Some callers, like `makeChoice` in the client-spec form, set a tooltip right after creating the box, so `makePickList` takes an optional tooltip. That lets those callers drop the separate `setToolTip` call. Callers that leave the tooltip out keep their current behaviour. `frmMSDefault` never set a tooltip, so it uses the two-argument form. Keeping a forwarding `DialogParts` wrapper would leave the articles dependency in place, so I'm updating every call site instead: this form, the client-spec form, `MentionDialog` and `ArticleForm`. Any other includes of the old header across the project still need a look.

I need to check that the unqualified names don't collide with members or locals in these classes. The free-function names are generic. A test should build the MS defaults form and confirm its frames, pick list object names, label texts and twips geometry are unchanged, and that the window still opens at 5115 by 6975. For the tooltip overload, it should confirm the tooltip is applied.